Programs have no way to let the user pick a font. They need a standard font dialog covering face, size, style, underline, strikeout and colour, seeded from what the program already has. Tests must be able to script the user's answer the way they already script message boxes, file dialogs and printer setup, so that no test can hang on an unscripted modal.

The test seam header already declares scripted answers for boxes, dialogs, file dialogs and printer setup, each with a matching take function that the real code calls before showing anything. A font dialog needs the same pair. I forward-declare FontChoice here rather than include the dialogs header, matching how DIALOGWINDOW is handled. The answer takes a driver over the choice rather than a plain bool, because a test wants to check the seed and change fields the way a user would. takeFontAnswer gets the choice by reference. It returns nullopt when the dialog should be shown for real, so fontDialog can fall through to Qt.

The seam implementation needs a new variant entry, and kindOf needs an explicit printer case so the new default names the font dialog. On Cancel the choice must stay untouched, so the driver works on a copy and the copy is kept only on OK. A test should pin that down. It should also check that a real dialog, accepted as it opens, gives back "Arial" and not the face substituted for it, along with the size in tenths, the weight and the colour.